The developer page's settings-file fields (the eight edit boxes and the input text) can only be reached today as raw line-edit widgets, so outside code has to poke at them directly to save or restore them. I want a way to read all nine texts as plain values and to load them back in one step. After a load, the parsed input text must be current and re-parsed exactly once.

Right now DeveloperPage exposes only SettingsFileEdits(), which returns an array of nine QLineEdit pointers: Edit1 through Edit8 plus Edit_InputText. The rest of the window refactor moves pages toward owning their own widgets. CalibrationPage and DevicePages now give values and bind their own buttons, and callers no longer reach into them. This page should follow the same pattern. I'm adding a named count for the nine fields so the array size isn't a bare 9 in several places. I'm adding a getter that copies the texts into an array of QString, and a loader that sets them back.

The catch is that Edit_InputText's textChanged is connected to ParseInputText(). A plain setText loop would fire a parse mid-load. Since the input text sits last in the array, that parse would run after the other eight are set, but it would still run, and then I'd parse again. So I block signals only on Edit_InputText with a QSignalBlocker. Giving it nullptr for the other edits makes it a no-op for them. Then I call ParseInputText() once at the end. Any other listeners on Edit1 through Edit8 still fire as usual. A test should check that a round trip keeps all nine texts, and that loading parses exactly once and shows the parse of the new input text.